A taxiing aircraft whose receiver flickers between the ground and a few hundred feet up can still be lifted into the air. This happens when the very first record is one of the airborne ones, or when the ground records arrive too soon to play. The flicker should be recognised in those cases too, so the aircraft stays on the ground. Separately, aircraft removed after a full queue, a stand mismatch or "flying again" vanish with a rate-limited line or none, so removals look unexplained. Each removal should log its reason.

Today `lf_groundedIfTooSlowToFly` turns an airborne, slower-than-`kTooSlowToFlyKn` record from a non-rotorcraft into a ground record only when the aircraft is already in the sim and on the ground, or when the newest run record is a ground one. That covers a flicker in which the first record is on the ground. It fails when the first record heard is one of the airborne ones: nothing is "down" yet, so the record stays airborne and the aircraft is first seen in the air. It also fails when records alternate roughly every second. The ground records then come too soon to play, so they never become the newest run record, and the airborne ones in between carry the aircraft up.

The fix I want looks at every record heard, not just the newest played one. `recordKn` already holds a taxi pace for every record newer than the last heard, including ones too soon to play or refused. A finite entry there probably marks a ground record. So I add a third "down" condition: a ground record near this record's `duePass`, within `kFlickerWithinPasses` (1000 passes). Elsewhere passes run a hundred a second, so that is about ten seconds. I split the speed test into `lf_tooSlowToFly` and the zeroing into `lf_grounded` so both paths share them.

That only helps records that come after a ground one. For the order where the airborne record comes first, I need the reverse too. When a slow ground record arrives, `lf_groundQueuedSlowFlight` grounds any queued sample that is too slow to fly and within the same window. If the aircraft is shown, it skips index 0, since that sample is the one being played and changing it underfoot would jump the aircraft. If the aircraft is not shown yet, the run records it was built from are flicker too. I clear slow airborne run records and recompute `sawAirborne` from what is left, so it is neither created in the air nor judged to have flown. This needs `<tuple>` for the `std::tie` assignment. I keep the rotorcraft exemption in both paths because a helicopter may really hover slowly.

I prefer this over simply raising the altitude threshold or dropping airborne records near the field. A real slow climb-out must still be allowed, and the evidence that these are glitches is a ground record close in time, not the altitude alone.

The removal logging goes with this. `gf_removeLiveAircraft` gets an overload that takes a reason and logs it unless the aircraft is already removing. The stand check logs how far the records lie from a stand it never left. The full queue logs its size, and for a new aircraft it logs "given up before it was shown", since that path sets `removeMark` instead of calling remove. "Flies again" now goes through the same call, so `l_fliesAgainLog` goes away. I also count `staleRecords` and `refusedRecords` while `rejoining`, not only during made-up motion. That lets the hand-back message say what the records did instead of claiming they ran out. Those counters are probably reset at hand-back, which I should confirm.

The tests should add the taxi-in variant in which every other record, starting with the first, is 600 ft up. Like the existing variant, it should be held at `LiftOff::Never`. A circling flight whose stamps jump 600 s back for 5 s should still fly, at a record every one or two seconds, and may lift off.